Page builders currently read run-wide display choices such as the ayanamsa choice and punctuation straight from global run state while they draw. That hidden dependency makes them hard to test in isolation and hard to reason about. The builders should receive the choices of the run explicitly, so each page draws from values it was given. Page output must not change: every dispatcher key should still draw what its builders draw, failing pages should still restore state, and the ayanamsa line should still name the ayanamsa in use with the page's punctuation.

Right now the page builders in the dispatcher table take a surface, a printer flag and a page number, and whatever else they need they pull from globals. AyanamsaLineText is a good example: it reads OutputRun().AyanamsaChoice and PunctColon inside the function. DrawChart, PrintPlanetTable, the dasha printers, JaiminiPage, VarshphalPage and the prediction printers all probably do the same for their language and punctuation choices. That means one drawing function can behave differently depending on state set far away, and nothing in the signature says so.

My plan is to give the builders an explicit const RunChoices& carrying those run-level choices and thread it through. The PageRow builder type gains a fourth parameter, and each row in Pages forwards it to the print functions it calls. The templated families, vimshottariMaha, vimshottariPratyantar, vimshottariSookshma, yogini, chara and shodash, take it too. matchMaking accepts it but leaves it unnamed, because MatchMaking itself does not take it yet. One option would be to keep the old signatures and add overloads that read the globals, but two paths would drift apart. Another would be to pass the whole RunValues around, but that would keep builders tied to mutable run state. A small value of choices, produced by OutputRun().Choices(), is a narrower contract.

The switch is not total yet. AyanamsaLineText now takes the ayanamsa choice and the colon from choices, but it still reads PunctOpen and PunctClose from OutputRun(). That is fine while Choices() is built from the same run, so the output stays the same. I should still check that Choices() copies AyanamsaChoice and PunctColon into ayanamsaChoice and colon at call time, and not from some cached copy. Otherwise the test that sets AyanamsaChoice and then calls the function would read stale values. Pages that draw nothing tied to the choices, such as Sudarshan, AspectGrid and the aspect predictions, keep their current signatures.

Beyond the dispatcher, the chart headers gain an include of core/RunChoices.h and new parameters for PrintShodashPage, PrintMatchNavamsaPage, AyanamsaLineText, PrintNirayanaCharts, PrintBhavCharts, PrintKPCharts and the KP cusp page. DrawChart takes choices right after the surface. The other printers used by the table need the same extra parameter in their declarations and definitions. These include the basic page, the planet and bhav tables, shodashvarga, ashtakvarga, friendship, manglik, sade sati, the prediction pages, Varshphal and Jaimini. I still need to find those headers and update each one.

For the dispatcher test, the job is mostly to keep it compiling and keep it meaningful. The "every key draws what its builders draw" cases rebuild each expected page by calling the same printers directly. So every direct call there needs OutputRun().Choices(), making the expected output come from the same choices the dispatcher passes. If the dispatcher passed some other choices object, the comparison would catch it.

The two failing-builder tests build their own PageRow lambdas, so those lambdas need the four-parameter form. Their checks stay as they are: the page is abandoned, and Native, the chart and the match copies are restored. The ayanamsa test should pass choices explicitly and keep pinning both things. Each ayanamsa choice maps to its expected text, and after ApplyDisplayConventions(true) with custom open and close punctuation and choice 1, the line reads "hi:AYANAMSA <hi:KP>:  x". That second case is the one that guards the mix of choices-sourced colon and run-sourced brackets.